The desktop view window passes only letters, digits, Space, Backspace, * and # through to the phone. Pressing punctuation keys such as . , - / ' or Shift+2 for @ does nothing, so I can't type an email address or URL into the emulated handset from the host keyboard. Punctuation, shifted or not, should reach the phone and type what the host key shows. Held-down punctuation should also repeat like other typing keys.

Right now PhoneKey in the view maps only digits, letters, Space, Backspace, star, hash, the arrows, the soft keys, Talk, End, Enter and Escape. Anything else falls through and is dropped. Repeats hard-codes the same short set of typing keys. The `type` command has its own KeyOf with that same narrow table, which is why the two disagree. I'll move the character↔key mapping into a shared layout, KeyOfCharacter and CharacterOfKey. PhoneKey then resolves each punctuation key by the character it types unshifted and accepts it only when no Shift is needed. Shift is already forwarded as its own key, so Shift+. becomes VK 0xBE with Shift, the phone produces '>', and Shift+2 gives '@' through the digit '2'. Repeats can then ask whether the key types anything at all instead of keeping its own list. Keeping a second switch table in the view would only drift again.

The tests should pin down that '@' with left Shift yields 0x32, that '.' and '>' both map to 0xBE, that '-' is 0xBD, '/' is 0xBF and '\'' is 0xDE, and that a held '.' repeats. Caps Lock must still be ignored. The help text also needs a line for the punctuation keys.